Opening a large file in the view builds its whole text, even though the view holds only a bounded number of characters and throws the front away straight after. For big logs or captures this wastes time and memory. Loading should produce only the tail that will actually stay, plus a little extra at most. The result must look exactly as a full load would: the same UTF-8 or Latin-1 decision for plain text, the same RTF formatting, and "\r\n" counted as one character.

Today InsertRtf sends every run straight to the cursor, and InsertFileContent inserts the whole decoded file. Any limit is probably applied by trimming afterwards, so the full text is built first. My plan is to add an optional keep count to both functions. The default of -1 leaves current callers unchanged. For RTF, the Reader collects runs into one kept string, recording each run's end and format. It drops the front only once the kept length passes keep + keep/4, so it does not shift the buffer on every run. That is why the comment says "or a few more". Counting has to follow the document, where "\r\n" is one character, even when the pair is split across two runs. Long runs also need flushing once they grow past keep, so a single run cannot grow without limit.

Plain text is harder, because the UTF-8 versus Latin-1 decision depends on the whole file. A streaming check, Utf8Check, takes the file in pieces and carries over any character cut at the end of a piece. DecodePlainTail then decodes only the last bytes. When the tail does not start at the beginning of the file, it skips a partial leading character. DocumentLength counts in the same way the document does. Tests should cover: the kept text matching the end of a full load, formats included; "\r\n" counting across run boundaries; validity with split points inside multibyte characters; a tail starting mid-character; and a tail too short to give keep characters.